Whenever the receiver link opens a port by number, it looks up the device in the port map again. That means a fresh system call for every port in a 16-port scan. It also means the doctor command or another caller can end up using a different map from the one it just showed the user. Callers should be able to hand the link the map they already hold. A long-lived window should keep re-reading the machine's map on each open, because adapters come and go.

Today CReceiverLink::OpenPort(int) checks that the number is between FirstPort and LastPort and then calls DeviceForPort. That reads this process's map at that moment, including QLR5500_PORTS. A doctor run builds its own map with DescribedPorts, prints findings from it, and then probes each port. Each probe re-reads the map, so the probes can disagree with what was printed, and the repeated reads cost system calls. Now that a PortMap object holds the map as read once, I want the link to accept one as an optional constructor argument, `const PortMap* ports`, defaulting to null, after `calls`.

I am not replacing the fallback outright. When ports_ is null, OpenPort keeps calling DeviceForPort, because a window that stays open for hours has to see adapters plugged in later. The pointer is non-owning, so the comment must say the map outlives the link. Doctor passes &context.ports. Other callers of the constructor probably still need a look. A test should show that a supplied map's device is the one opened, and that with null the live map is consulted on each open.